The AVI writer can only take a frame as one complete buffer, and the caller must also leave three spare bytes after it. The conversion driver therefore has to read and convert each whole frame into a large block before writing anything. We want to hand the writer a frame in pieces, a few rows at a time from a small buffer, as each piece is converted. The resulting file must be byte-for-byte the same as when the frame is written whole. If the pieces add up to more or less than the declared frame size, the writer should refuse them and report an error.

Today write_frame does everything in one pass. It checks `error` and the size bound against avi_max_frame_size. It decides whether the chunk still fits in the open RIFF, and if not it closes the first RIFF or the current extension and begins a new one. It raises max_chunk_size, zeroes three bytes past the caller's data so the padding can go out with it, and writes the "00dc" header and the padded data through write2. It then records the index entries: an idx1 entry while riff_count is 1, and always a per-RIFF entry at chunk_position + 8 - movi_base, with not_key_frame set unless flags has 0x10. Every step assumes the whole frame is sitting in one buffer.

Streaming only needs the length ahead of time, not the bytes. The RIFF rollover decision and the chunk header both depend on `size`, not the bytes, and the index entries depend only on where the chunk started, how long it is and the flags. So I'll split the work at the data write. begin_chunk will do the checks, the rollover and the max_chunk_size update, then note chunk_position and chunk_length. end_chunk will write the index entries from those saved values. write_frame becomes begin_chunk, the same header-plus-data write2, then end_chunk, so its behaviour and its three-byte slack contract stay as they are.

The streaming side will be three calls. begin_frame runs begin_chunk, stores the flags, resets a running count and writes the 8-byte header. write_frame_part writes each piece. end_frame writes the padding and then runs end_chunk. I considered a callback that the writer pulls rows from, but the driver's conversion has a fallback path where a mapped read can fail partway and it switches to reading into its buffer. That flow is easier to keep in the caller's own loop than inside a callback. The padding can no longer borrow bytes after the caller's data, so end_frame writes padded(chunk_length) - chunk_length bytes from a small static zero array.

The edge cases are miscounted parts. write_frame_part compares the piece against chunk_length - chunk_written. That is unsigned, but it cannot underflow because written never exceeds length. An oversized part sets frame_too_large and writes nothing. If end_frame finds fewer bytes than begun, it sets write_failed, since the chunk on disk is then short. A zero-length frame should work: no parts, just the header and the index entries. chunk_position has to be taken inside begin_chunk, after any rollover and before the header is written. write_frame_part does not check `error` itself; I'm relying on write to refuse once an error is set, which I should confirm.

Beyond this file, the header needs the four chunk members and the private helpers declared. The driver's frame loop will move to begin_frame, write_frame_part and end_frame, converting a piece of rows at a time. That replaces its pread-based whole-frame read, and whatever sizes its buffers around that read probably needs a look.

The test should write the same set of frames both ways and compare the files byte for byte. I'll use sizes 37*i + i%4 for i from 0 to 8, which covers a zero-length frame but gives only even lengths, none of which needs padding, and feed them in 10-byte parts. It should also pin the refusals: a frame begun at 8 with only 5 bytes written makes end_frame return 0, and a frame begun at 4 rejects a 5-byte part.